The gallery sample for the main window grabs the page control right after Init and a resize. The Recordings page never shows in it, so the recordings grid that now backs that page appears nowhere in the gallery. The sample should show the Recordings page with a few recordings in the grid: some hourly files of one day and one file whose name is not a date. One of them should be selected and the label should give a file count. That way the grid's look can be reviewed and checked against regressions like the other forms.

Today the Torvmain gallery entry calls Init, resizes the window to 900 by 600 and grabs PageControl2. Nothing switches pages or feeds the grid, so the picture shows whatever page is active by default and an empty grid. The main form now creates a recordings browser in Init, reachable through RecordingsBrowser(), and its resize timer calls LayoutGrid only while the Recordings page is active. So the grid lays itself out for the width it really has on the shown window.

I'll add a small helper next to the other sample functions. It sets the active page to RecordingsSheet, shows the form and runs QCoreApplication::processEvents so the page reaches its shown width, as when the user picks the tab. Then it hands the browser four names through SetFiles, selects index 1 with SetCurrent, and sets RecordingsLabel's caption to " 4 files". I'll call it from the gallery lambda between the resize and the grab. Going through PageControl2Change or ShowRecordingsPage would be the other route, but the change handler sets the label to " Fetching Filenames" and asks the host for its list. A gallery run's simulated host has a recording of its own, so feeding the browser directly keeps the sample fixed.

The files are 2023031509 to 2023031511 plus "gate-camera.mjpg", so both the date-named cells and a plain name get drawn. Selecting the second file shows the highlight on a cell that is not the first. A check on the sample should pin that the grab shows the Recordings tab with four cells, the second highlighted, and the label text. Whether SetFiles lays out before the grab without the timer still needs a look.